The cover state keeps its per-variable data and clause counts in one flat array laid out through a per-problem index that all copies share. Each read of a variable's place or mark, and each clause count, first goes through that index. This costs an extra load on every access, keeps an extra integer per clause occurrence, and makes construction hard to follow. I want a plain layout instead: each variable's place and mark stored side by side, one count per clause, and no shared index. Copying a state must still allocate nothing, and the observable behaviour must not change.

Today the constructor counts, for each variable, the clauses whose first variable it is. It then gives each variable a block of two cells plus those counts and builds `counted`, which maps every occurrence in `table.clauses` to the cell holding its clause's count. All of this lives in a `Layout` held by `shared_ptr` and shared among copies. `cells_` holds the blocks. `place`, `mark` and `count` each go through `layout_->block` or `layout_->counted` before they reach `cells_`. `fill` resets counts by walking every occurrence and writing `clauseSizes` of its clause. That writes each count once per occurrence of the clause.

The aim was to put a clause's count next to a variable the move already touches. But every access still needs the index, and the index itself is one more array read on a large formula that does not fit the cache. A simpler layout works better. I'll store `entries_`, one pair of place and mark per variable, so that looking at a variable reads one cache line. I'll store `counts_` indexed directly by clause id. Then `fill` becomes a single `assign` from `clauseSizes`. Copy assignment copies `entries_` and `counts_` in place of `cells_`, keeping the same-size copies that allocate nothing. The constructor also stops depending on `problem.clause(c).front()`, so the count layout no longer needs each clause's first variable. The `<memory>` include and the `Layout` struct drop out of the header. The comment there needs rewriting: memory becomes three integers per variable (list slot, place, mark) and one per clause, with no shared index.

The accessors need attention. `place` and `mark` become plain field accesses on `entries_`. Every caller of `count(i)` that passes an occurrence index must now map it through `table_->clauses[i]`, or take a clause id directly. I still need to review each such call in the remove and add paths. `counts_` gets sized from `clauseCount` but refilled from `clauseSizes`, so those two must agree in length. I should check that the table guarantees this.

Tests should pin down three things. After construction, every clause count equals its size and every mark matches the number of clauses where the variable is alone. After any sequence of removals and additions, the state equals one rebuilt from scratch for the same set. Copying into an existing state of the same problem yields an identical state that then evolves independently.